The file series that splits a recording into numbered files can be asked how many kadrs are on disk, and another thread (e16rec's main thread) does ask while the writer rolls from one file to the next. Today that count can be read mid-switch and come out torn: it may jump back, or it may touch a file that is being replaced. The count should stay consistent and never decrease while the series splits, and the series should stay a one-thread writer otherwise.

OnDisk adds closedKadrs_ to file_->OnDisk(). In Next, closedKadrs_ grows by the closed file's Kadrs before the new file opens. In OpenNext, file_ is simply reassigned. So a reader on another thread can count the closed file twice: once in the already-grown closedKadrs_ and again through the old file. It can also see file_ while the pointer is being swapped, or while it is null after a failure. Both fields have to change together, as one step, from the reader's point of view. I put a mutable mutex in front of file_ and closedKadrs_ and take it in OnDisk. OpenNext now receives the new closed count. It opens the next file without holding the lock, because opening can be slow, then takes the lock just to set closedKadrs_ and swap file_. Next works out `closed` in a local and leaves the field alone. When opening fails, file_ becomes null under the lock and the count already includes the old file, so the separate reset goes away and the total still does not drop. Open passes 0.

The writer thread does not lock anywhere else. Only this swap races with OnDisk, and the writer is the only one that changes file_. The header comment should now say OnDisk may be called from any thread. A test should run a counter thread that calls OnDisk in a loop while 100 single-kadr writes split the series one kadr per file. It should check that the count never goes down and that it ends at 100 after Close.